The hostile-input tool tests are slower and less exact than they should be. For every odd input, each tool's expected output is rebuilt from the reference models, so the same input is sorted and scanned again and again, once per tool. The gibibyte-line test checks outputs and its untouched input only by comparing content hashes. That cannot say what went wrong, and it forces the test helpers to expose hashing internals. I want each input's expectations worked out once, large files checked for their exact bytes, and the helpers to offer only the content hash.

Today `expectedOutput` takes a tool, the input text and the model items, and works out that tool's expected bytes on every call. In `OddFilesGiveTheModelsBytesInBoundedMemory`, the loop over `tools()` calls it once per writing tool. So `model::sortLines(text, 1, 30)` runs for "sort" and again for "fsort", and once more in the sorter branch to get `.extra`. The mail, html, bracket and comma scans also each run as their tool comes up. Only `model::modelItems` is hoisted out of the loop. For inputs designed to be hostile, that repeated model work is the expensive part of the test.

I will gather the expectations in a small struct, `Expectations`, built once per row. It holds a reference to the text, the items, the `model::SortedLines` result and the four scan outputs, and an `output(tool)` method does the same dispatch on `tool.name` as before. The lightweight item filters for remove, extract, un-extract and split stay lazy, because they only walk the items. The per-row code then reads `expected.items.size()` for the count and `expected.sorted.extra` for the duplicates check, so each model runs exactly once per row. A memo keyed by tool name would also work, but every expensive field is needed for every row anyway, so eager construction is simpler. The reference member is fine because `row.text` outlives the object.

The gibibyte test is the other problem. It hashes the input with `test::contentHash` and chains `test::hashBytes(lineHash, "\r\n")`. It compares against `test::kEmptyHash` for empty output, and it re-hashes the input after each tool to prove the input was not changed. A hash mismatch tells nothing about where the bytes differ, and a match is only probabilistic. It also makes the helper header publish FNV details, the seed and the chaining function, purely for this one test. The content is trivially known anyway: the input is `length` copies of 'x'. The output is that run followed by nothing for "merge" or by "\r\n" for the others, or it is empty when nothing is kept.

So I will add `holdsRun(path, c, count, ending)`. It reads the file in 1 MiB blocks and memcmps each against a block of `c`. It then reads what follows, up to one block, and requires it to equal `ending` exactly, which catches both short files and trailing junk. Its memory cost is two 1 MiB buffers in the test process, which does not touch the tool's measured `peakKiB`. If the file cannot be opened, it returns false rather than throwing as `contentHash` does, so a missing output shows as a plain test failure. The empty case becomes `fs::file_size(output) == 0`. The input check gets a message saying the tool changed its input.

With those gone, the header drops `kEmptyHash` and `hashBytes`. `hashBytes` moves into an anonymous namespace in the helper source, and `contentHash` seeds itself with the FNV-1a offset basis directly, keeping the same hash values. Other callers of `contentHash` should be unaffected, but I still need a look for any other users of the two removed names. The new file needs `<algorithm>` for `std::min` and `<cstring>` for `std::memcmp`.

What the tests should pin down stays the same in substance. Each tool's bytes still match the reference models, sorter duplicates still match the model's extras, memory stays within the bounds, and inputs are unchanged. Now the large-file outputs are checked byte for byte, and each odd input costs one run of each model.